The fuzzer decodes each input twice with the same read schedule, once with the process request sizes the control byte picks and once with large requests, and checks that both give the same PCM. It never checks that short reads from the host leave the output unchanged. A decoder that treats a short read as end of input, or otherwise lets the read sizes leak into its output, gets past it. When open's reads are delivered in full, the harness should also decode with every read in full and require the same bytes.

Today `decode(in, pattern)` builds a `FuzzHost` over the file and always applies the schedule from the input. It applies it before open when `in.short_open_reads` is set, and otherwise right after open succeeds and the one allocation is checked. The entry point decodes with `in.request_pattern` and, unless that pattern is 7, decodes again with 7. It then compares the common prefix of the PCM, and the lengths only when both decodes are `complete`, because the call and output bounds can cut the two runs at different points. Each run carries the schedule, so the read sizes are never varied. A short read is not the end of the input, but nothing here tests that.

I want a third decode that uses large requests and no schedule, so every read comes back in full. Then I compare it with the large-request decode that used the schedule. I do this only when the schedule covers reads after open (`!in.short_open_reads`). When open itself sees short reads, open may legitimately behave differently, so it falls outside this comparison. If `in.schedule_size` is zero the scheduled decode already reads everything in full, so the extra decode would only repeat work. I gate on both conditions. To turn the schedule off I add a `short_reads` flag to `decode` and AND it into both places that call `set_schedule`. That keeps the open path and the post-open path in their present order. It also avoids building a second `Input` with an empty schedule, which would also erase `short_open_reads`.

The comparison logic now has two users, so I lift it into `same_bytes(a, b, what)`. It does the prefix `memcmp` when the common length is nonzero and checks lengths only when both are complete. The old code had two messages, one for bytes and one for length. With one helper, each comparison gets a single message: "output depends on the sizes of the process requests" and "output depends on the sizes of the reads". The bounds can still cut decodes differently, so that rule carries over unchanged.

For pattern 7 I no longer skip the comparison. Instead I copy `chosen` into `large`, so the read comparison always has a large-request, scheduled decode to compare against. Comparing `chosen` with its own copy is trivially true, and the copy costs little next to a decode. The header comment also has to describe the third decode and its condition.

A reproducer should pin two things down. First, a file whose decode changes when a post-open read returns fewer bytes than asked must trip the reads check. Second, inputs with an empty schedule or `short_open_reads` set must run only the existing two decodes. A decode that hits `max_calls` or `max_output` must still compare only the prefix and not the length.